The question reader doubts a capability over ordinary words that no capability uses to name anything. "What is the new forecast of the sales …" gets SES flagged because of "sale", and "central tendency" draws extra doubts for series_mean about "central" and about not naming a result. Such words should count against no capability. Words that some capability does name, and arithmetic words, should still raise doubts.

Right now check_head_words and check_qualifiers doubt any head word or qualifier that is outside the capability's own vocabulary. So a plain noun like "sales" or "central", which says nothing about any procedure, costs the reading as much as a word that names a rival capability's result. I plan to add a names_nothing check. A word passes it when it has at least three characters, is not an arithmetic word, and is not in the index's naming_words. Both checks will skip such words. Short words can be symbols like "ma" or "ar", so they keep their doubts. Arithmetic words ask for a result of their own, so they keep them too. To share that list I move kArithmeticWords out into a common ARITHMETIC_WORDS, and unmentioned_word uses it as well. In read_asked_output, a head word that names nothing, or that belongs to this capability, should also leave the target to the request sentence or to the primary output.

The tests should pin down three things. The "sales" question on ses_step should carry no doubts. Swapping in "mean", which series_mean names, should raise two doubts. For "central tendency", only the doubt about not saying "mean" should stay.